When several files are rendered as an album, each file currently gets its own loudness and true-peak search, so the songs are levelled independently. That destroys the relative levels between tracks. An album should be measured once as a whole, and every track should be written with the same gains.

Today FileRenderer::render picks one of two paths. If options.targetLufs or options.truePeakDbtp is set, it calls runToTargets, which searches gains for that one file. Otherwise it calls run with the member setup. Nothing lets a caller hand in gains already found for a whole set. The batch runner is about to do a single TargetSearch across all inputs and build an EffectSetup from the resulting ceiling and make-up gains, so render needs a way to accept that setup and skip the per-file search.

I'll add an optional pointer parameter, fixedSetup, defaulting to nullptr so existing callers keep their behaviour. When it is non-null it takes precedence over the targets check, and run uses *fixedSetup with the same empty trailing arguments as the plain path. I'm using a pointer rather than overwriting the member setup because render is const and runs on several worker threads.

The header declaration and comment need updating to match. A test should confirm two things. With fixedSetup given and targets set, no search runs and the fixed gains are applied. With it null, the current choice between runToTargets and run is unchanged.